When a web view loads a new top-level document, the bridge state from the old page outlives it. Stored results, listeners and pending callbacks can still reach the new page. The simulated backend used in tests must report every new document commit, including reloads, so this cleanup can be exercised the way a real web view would drive it.

The sim's run_navigation asks the on_navigation hook. When the hook lets the navigation proceed, it sets info.url under the world mutex, and nothing else happens. No commit is reported, and the sim has no way to load a page again at its current address. The WebView2 backend is gaining a ContentLoading handler that fires the on_page_committed callback for each top-level commit. That drives the bridge's page_committed, which bumps the page counter, drops stored values and listeners, and runs the page-end clean-ups. The sim needs the same signal, or tests cannot cover this. Since sim navigations load at once, I fire the commit right after the URL update, and only when the navigation proceeds. I do it outside the mutex, because a clean-up may call back into the bridge and the window APIs.

A reload goes through no navigation hook, so I add reload_page. It commits without consulting on_navigation and returns false when there is no such window or it is destroyed. The header declaration goes with it. Tests should pin down the following. A refused navigation commits nothing. A proceeded navigation and a reload each commit exactly once. Values parked for the old page are gone afterwards, and eval_in_page against the old page id fails.